The Internet options dialog gives no way to choose how the last visit is reopened. When the browser restores the previous session, the user cannot say whether every page loads at once or each page loads only when it is first shown. That setting should be offered in the dialog, loaded from the settings store on every opening, and saved on OK together with the home page and the proxy.

Right now the dialog header declares the home-page field and buttons, the three clearing buttons and the proxy radios and fields. load() fills them from the SettingsStore, and ok() validates the home page and proxy before writing them all with a single setTexts call. The restore behaviour already has a stored key, PageRest::LazyRestore, but nothing in the options lets the user change it. I'll add a QCheckBox member, m_lazyRestore, with a forward declaration in the header. The class comment has to mention the restore choice, and the member's comment names the key.

In the source, the box goes in the data frame under the clearing buttons. That means the frame's horizontal box becomes a vertical layout that holds the old button row plus the checkbox. Its caption is picked per language like the others, and its object name is "LazyRestore". load() checks the box when the stored number is non-zero. ok() appends 0 or 1 to the same values list, so the choice is written only on OK and Cancel leaves it alone. It must not count toward proxyChanged, which is computed before the append. A test should open the dialog, check that the box reflects the stored value, toggle it, press OK and read back the stored 1 or 0. It should also confirm that Cancel leaves the stored value unchanged.